A near trace whose first arrival comes only a couple of hum periods after recording starts often gets picked late. It carries a machine's hum (for example 40 Hz) that is not the mains, and with so little noise before the arrival the hum cannot be told from low-frequency noise. The head wave stays hidden. The far traces of the same shot show the hum clearly, so the picker should use what they tell about the shot when picking the near trace.

Today removeHum looks only at the stretch of a trace before its rise. It tries the mains frequencies, 50 and 60 Hz, whenever the stretch spans one of their periods. Any other machine's frequency needs at least kMachinePeriods periods before it is believed. A near trace with two 40 Hz periods of noise never gets its hum removed, and the head wave pick drifts late. Making the single-trace test looser would let low-frequency noise pass as a hum. I prefer to learn the frequency from the far traces, which have enough noise, and then treat it like the mains, where one period is enough.

So TraceContext gains shotHumHz, with 0 meaning no hum. I also declare humBeforeFirstRise, which runs machineHum over the noise before a trace's first rise with a caller-chosen period count. The shot context can then collect the far traces' frequencies and agree on one. riseAgainstTheNoise now takes the whole context so it can pass shotHumHz on to removeHum. A test should check these cases. The shot's hum is found near 40 Hz. The near pick lands within a few samples of the onset, and it comes late when the hum is zeroed. Far traces humming at different frequencies give a humHz of 0.